Today a save or open panel begun as a sheet on a window only records its setter calls and waits for an answer. A real desktop never puts up a file dialog, so a person has nothing to answer. While a panel is the sheet a window shows, the desktop should show its dialog attached to that window and take the dialog down when the sheet ends. The model keeps answering through the desktop control.

The window server interface lets the desktop act for windows, screens and app hand-over, but it has nothing for file dialogs. NSSavePanel::beginSheetModalForWindow queues the panel on the window's sheets, and answer ends it there. The panel only appends to settings_, so a real backend could not rebuild a dialog from it even if it were told about the sheet. I am adding two hooks to WindowServer. showPanel takes the window and the panel as shared pointers, since the backend keeps the panel and later answers it through platform::answerSheet. panelDidEnd takes a const reference and removes any dialog. Both default to doing nothing, so the model and other servers stay unchanged and the desktop control keeps answering on the model. A forward declaration of NSSavePanel is enough in this header.

The panel also has to keep its current settings in readable form (title, directory, name, types, hidden files, folder creation) so a backend can use them. Open panels probably default canCreateDirectories_ to false. Queued sheets are the tricky part. Only the panel the window actually shows gets showPanel. When it ends, the next attached sheet, if it is a panel, gets shown. A test should check that a queued panel gets showPanel only once the earlier sheet has ended, and that panelDidEnd fires only for a panel that was shown.